Reading a large file of documents is slower than it should be. Every text is scanned one byte at a time, each object's keys are checked for duplicates with fresh storage every time, and a document over the size limit is only refused after all of it has been read. I want faster reading that accepts and refuses exactly the same files as before. Duplicate keys, the nesting limit, control characters and malformed UTF-8 must be reported at the same line and column. An oversized document should be refused as soon as it passes the limit. Checking a file and reading it into structs must always agree.

Today the reader probably builds a general value tree for each document and then copies fields out of it into the argument structs. Each string is read one byte at a time, and each byte goes through the quote, escape, control-character and UTF-8 checks. The duplicate-key check is the same one the pass-over check uses, and it probably allocates new storage for every object. The existing size test shows that an oversized document is reported with its full size ("takes 45 bytes"). So the whole document is consumed before the size limit is enforced, even when it never ends.

The string scanner can take runs of bytes in bulk. A 256-entry table marks ASCII from 0x20 through 0x7F, DEL included, other than the quote and backslash as plain, and a loop skips over them. The bytes that stop a run are control characters below 0x20, the quote, the backslash, bytes at or above 0x80, and end of input. Those fall through to the existing slow path, so diagnostics still come from the same place. The risk is an off-by-one at the edges of a run. So I want a test that puts each special case at every one of 20 positions in a 20-character text. The cases are an escaped quote, an escaped backslash, a two-byte UTF-8 character, DEL (which JSON allows), 0x01, 0x1F and the overlong C0 AF. The test checks either the decoded text or the error column: place plus 3, counting the bracket and the opening quote.

For duplicate keys I'd rather not bring in a general hash set for every object. Most objects are small, so a key set scans linearly up to a threshold. Past that it builds an open-addressing table afresh, so the table never needs emptying between objects. The key strings are kept and reused from one object to the next, except after a huge object, whose room is released. There is one set per nesting depth, sized to the maximum depth plus two. The tests must cover the threshold boundary: sizes 14 through 17, a duplicate found before and after indexing starts, and a 5000-key object followed by small ones. The line of the offending object must be reported, and nothing must carry over from an earlier object.

Reading straight into structs means this path must repeat every rule the checked path enforces. A key given twice in the header, in an item or in an instalment must be a ParseError at the second key's column. That holds even when a syntax error follows it. The same key in sibling objects must not count as a duplicate, and an unknown key stays a DocumentError. A lookup that starts from a hint, based on the last field found, keeps field matching cheap when keys come in order.

The nesting limit has to fall at the same depth on both paths. I'll sweep from the maximum depth minus 5 to plus 1 in three places: under a header field, under an item field, and as an item itself. For each I compare whether skip and next refuse, and I require that the sweep really does cross the limit.

Size enforcement moves into the read itself. When the limit is crossed partway through, the message changes to "takes more than 30 bytes". When the document completes, the exact size is still reported, as with 31 bytes. The test includes a list that never ends after 100000 spaces, which would otherwise be a syntax error at the end of the file. The fuzz harness should also assert that checking and struct reading refuse the same inputs for the same reason.